The capacity climb stops at the first step that misses, even when the miss comes from a one-off stall of the load machine rather than the server. A single step whose p99 passes the bound, or whose deliveries run late, ends the whole run and understates capacity. A miss of that kind should only end the climb if the next step also misses. The server letting players go, or the tool failing to offer the rate, should still end it at once. The log and the recorded end reason should show which case happened.

Right now StepJudge treats every step that is not held as the end. Once it works out the end string, it sets result_.capacityEnd and share_.stop for any non-held step. There are four ways to miss: the server letting players go, the tool sending below 97% of planned, p99 above options_.p99BoundMs, and deliveries below 99.9% of what is owed. The first two say nothing about a machine hiccup. Letting players go is a real loss, and an under-offer means the tool itself is the limit. So those two stay final right away. Only the p99 and delivery checks get a second chance.

I'll add a missedInRow_ counter to the class. The p99 and delivery branches increment it and count as final once it reaches 2. A held step resets it to zero. A missed step that is not final gets pushed into result_.steps like any other and is logged with "<- missed" instead of "<- the end". The climb then goes on to the next rate. A non-final miss on the last step should still hit the judged_ + 1 == steps_ branch. That branch probably needs a check later, because its wording says the last step held. heldStep used to be judged_. I'll set it from the index into result_.steps instead, so it points at the measured entry that actually held. That is probably the same value in practice, but it is tied directly to the list. When the end is final and the step before it also missed, the end reason gets " (two steps in a row)" appended, so a reader can tell a repeated miss from an instant stop. A lone under-offer right after a missed step would also carry that suffix, since it only looks at the previous step.

Tests should pin down a few cases. A single p99 miss followed by a held step keeps climbing and leaves missedInRow_ at zero. Two misses in a row stop the climb with the suffix. A loss or an under-offer stops at once. Anything consuming steps[].held, such as the JSON output, should still be correct now that a non-held step can appear in the middle of the list.